When a table file holds control characters, such as an escape sequence in a heading, a roll table's name or formula, a cell, a CSV title row or the file's own name, the command line can pass them on to the terminal. It happens in --list, --check, --pick messages, JSON output and error text, so a file can recolour or retitle the user's terminal or clear it. Nothing the command line prints should carry such a character from a file. Names should show a visible replacement, and a result cell holding one should be refused with a message that names the character.

Names and quoted text from a file reach the command line's output in many places. A Markdown heading becomes a table name in --list and in --check's bracketed lines. A JSON roll table's "name" and "formula" show up in listings and in messages that quote the formula. The file's base name stands in as a table name when nothing else names it. Any of these can hold ESC, BEL, DEL or a C1 character such as U+009B, and they would then reach the terminal unchanged. Cells are a separate case because they are results: a result that carries a terminal sequence is the file's content and should be refused, not altered.

I am splitting the rule into two halves. Names get each control character replaced with U+FFFD, so "Loot \x1B[31mred" reads back as "Loot \uFFFD[31mred" and the user can still tell which table is meant. Cells, including one written as the entity &#27; in Markdown, a JSON result's text and a CSV title row, are refused with a message naming "control character U+001B". Rewriting cells would quietly change results. Refusing names would make a whole file unreadable over a cosmetic heading.

The test has to cover every route rather than one formatter, so it is data-driven. The rows are: a heading in --list, in --check, in JSON output and in the --pick message ("it has " plus the name); a heading over a table that is not read, where the message quotes it as 'B\uFFFD]0;x\uFFFD' and BEL is caught too; a JSON name with both ESC and a C1 character in --list and --check; a formula quoted in an error; a JSON result text; a Markdown entity; a CSV title row; and a file whose own name begins with ESC. In the args, "{}" stands for the written file's path.

The main check scans every byte of standard output plus standard error. It rejects bytes below 0x20 other than newline and tab, 0x7F, and the UTF-8 lead byte 0xC2 followed by a byte no greater than 0x9F, which is how C1 characters are encoded. One exception is needed. The path the user typed is echoed as given, and in the file-name row that path itself holds ESC. Escaping it would make the message no longer match what the user passed, so I strip every occurrence of the exact path from the output before scanning. The table name taken from that file must still show "\uFFFD[31mx", which proves the derived name was replaced even though the literal path is left alone.

A second check makes each row assert the expected replacement or refusal text, not just the absence of bad bytes. Without it, a row could pass because the command failed early and printed nothing that mentions the name. The failure message for a stray byte gives its value, its offset and the whole printed text, so a failing row points straight at the route that leaked.

The code that replaces names and refuses cells sits in the readers and in the command line's message building, probably shared with --check. Those paths still need a look so that each route in the table goes through the same replacement. The new slots also have to be declared next to the others in the test class.